At start-up, if the work folder holds a "b.vt" file that is not a database of the program, the conversion is tried on every launch and startup fails. Instead, such a file should be kept untouched but moved out of the way, the operator told where it went, and startup should continue. An earlier set-aside file must never be overwritten.

Right now FormCreate sees "b.vt" exists and always calls ConvertDataBase, which hands the path to migration::convertOldDatabase. A foreign file, for example one starting with some other engine's header, probably fails there, so every start ends in the same error. I'll check the file first with db::isSqliteFileOrMissing. If it isn't ours, I rename it next to the original rather than delete it, because it may hold data the operator still wants. The new name is "b.vt.unconverted". If that already exists, I use ".2", ".3" and so on, up to a fixed bound. I return an empty string if no name is free or the rename fails. The caller then shows an error saying the file was left in place, so the failure is never silent.

The migration file needs QFileInfo for the exists check. MainForm needs a helper that shows the message and returns true for a foreign file, so that FormCreate skips conversion. The test should check several things. Startup completes. Exactly one message names both paths. The bytes are kept. A second start is silent. A second foreign file goes to ".2" and leaves the first one as it was.